The test that prints a window on a dark palette and checks that its texts come out dark on white breaks once the window is painted at its own size again after being laid out for printing. The test takes the last paint as the one printed, so it compares the picture with control positions from the wrong size. The test needs to match the picture with the paint actually printed. Without that, it fails, or checks the wrong places, whenever the window changes size during printing.

Today the test in PrintWindow, ADarkPalettePrintsDarkTextsOnWhite, hooks every paint of PanelMain through EveryPaint. On each paint it clears a single `shown` vector and overwrites `printed`, so only the last paint survives. The comment explains the assumption: the window grows to its layout's size first, and the last paint is the one printed. The printing path now also repaints the window at its own size afterwards, probably because the window is restored once printing is done. So the last paint no longer matches the PDF. `printed` and the control rectangles then come from a differently sized window, and the scale computed from the picture width maps the controls to the wrong pixels.

I keep every take instead of overwriting one. Each take records its printed area and the texts shown in it, pushed into a vector. After PrintedPicture returns the image, I search the takes from the newest back and pick the most recent one whose width-to-height ratio matches the picture's within 0.005. Matching on the ratio, not on absolute size, is what the test can do, because the PDF raster has its own resolution. Searching from the back keeps the old "last paint wins" preference among paints of the printed shape. If no take matches, the ASSERT_NE fails loudly instead of checking garbage. Two sizes with nearly equal ratios could be confused, but the growth to layout size should change the ratio enough.

The rest of the test stays the same. It binds `printed` and `shown` to the chosen take, then runs the size check (more than 10 entries), the scale calculation and the per-control colour checks as before. I also update the comment to say the last paint at the printed size is the one printed.